The nested-solve test checks that failures inside a nested solve leave the outer propagation's pending lowest-priority demon alone. It only covers nested goals that never touch that demon. It does not cover a nested goal that pushes the same outer demon onto the queue again, either in a branch that later fails or in the branch that succeeds. Both are realistic, and they are the places where queue bookkeeping could drop the demon or run it twice. The test should cover both, with the same expectations on what the nested search sees.

Today the outer goal enters the propagation queue and pushes a "low" LogDemon at QrcLastPriority. It then pushes a CallDemon at QrcFirstPriority that runs nestedGoalSolver on the probe's goal, and leaves the queue. The cases vary only the number of failing LogGoal branches placed before the succeeding "inner" one, and compare the trace the nested solve records. Nothing in those goals refers to the outer "low" demon. So the test cannot tell whether re-pushing an already queued outer demon from inside the nested solve is handled. If that push lands in a failing branch, backtracking should not take the demon out of the outer queue. If it lands in the succeeding branch, the demon should still be pending for the outer propagation exactly as before.

To cover this, the nested goal needs a handle on the demon object the outer goal creates. I'll keep a pointer to it in NestedGoalProbe, assigned where the outer CallGoal creates the LogDemon, before pushing it. The nested goal gets a CallGoal that pushes that pointer again at QrcLastPriority and returns nothing. Because that CallGoal is handed the probe's address, the probe has to exist before the goals are built. Its goal member is then filled in once the final goal is known, instead of being constructed from the goal as now.

Each case gains a flag for the extra push. With no failures, the push is simply conjoined ahead of the existing goal. With one failure, the push is conjoined with the failing "f0" branch, and a fresh "inner" LogGoal is the alternative. That way the push happens only on the branch that gets undone. The expected traces stay "inner " and "f0 inner ", since the push logs nothing. I don't add a case combining the push with two failures, because one failing branch already exercises the undo path. I also read the assertions after the search, which check what "low" does afterwards, to confirm they apply unchanged to the new cases.

The test should pin down that the outer demon survives the nested solve's backtracking even when the nested solve touched it. It should also pin down that a push in the succeeding branch neither loses the demon nor makes it run twice. A related table test elsewhere probes the same idea with domain changes, and the queue code probably has to handle these cases. If the new cases fail, the queue's save and restore around solveInPropagation still needs a look.